The track view's speed colours and scale bar sit on top of the track, so the track can run under them. Zooming or moving the map forgets which part of the time the graph shows, and the greyed rest turns back to colour. The view can highlight only one stretch, so it cannot zoom to several chosen stretches at once, such as a turn or a run. The scale bar's shortest length is 10 m, which is too coarse when zoomed in close. A saved session picture should also include the whole track, drawn sharply at a larger scale.

Today `redraw` paints straight into `picture_` at the widget's size. It fills the background and computes a legend height from the font plus 8 pixels. It then builds `fit_` over the area left above that height and places the speed colours and scale bar in the band below it through `draw_scale`. Nothing separates them from the track, so a track that reaches the bottom corners runs under the labels. The scale bar picks a round length near a quarter of the width from `kScaleLengths`, whose smallest entry is 10 m, and it never checks whether its label collides with the speed labels. Both `zoom_at` and `move_by` call `span_.reset()`, so the greyed-out rest disappears as soon as the user touches the map.

The saved picture is the main reason to restructure. Grabbing the widget would give a 1x image at whatever size and zoom the user left it. So I'll move the drawing into a const `draw` that takes an image, a scale, an optional area and an optional span, and returns the `TrackFit` it used. `redraw` calls it with scale 1 and the user's area and span, and stores the fit. A public `whole_picture` calls it with no area and no span, so the saved image is the whole track, all in colour. Since `draw` must not touch `fit_`, `draw_stretch` has to take the fit explicitly, and it can become static. The font is scaled by point size, and margins, gaps, pen widths and tick heights are multiplied by the scale. Track lines are plotted as a block of offset copies, `thickness` wide, so a 2x picture doesn't show hairlines.

The legend gets a strip of its own at the bottom: one line of text plus padding, filled with the window colour and separated from the track by a rule. The best-run lines are clipped to the track's part so their round caps can't bleed into the strip. `track_rect` exposes that part using the scale-1 strip height, which matches what `draw` computes at scale 1. `paintEvent` clips the highlights to it as well. In the strip, "0", a colour bar and the top speed run left to right. The scale bar goes at the right and takes the longest round length up to a third of the width whose label still clears the speed text. Adding 1, 2 and 5 m to the list keeps a bar available when zoomed in. If even 1 m doesn't fit, the bar is left out rather than drawn over the colours.

To fit chosen stretches, `show_points` takes a bounding box over `area_of_points` for each stretch and widens it by 1.2 so the stretches aren't on the edge. It keeps the span only when the span is narrower than the full track. An empty list does nothing. A single-point stretch gives a zero-size box, and whether `TrackFit` copes with that still needs a look. Zoom and move stop resetting `span_`, which the header comment now states, and `span_` comes to mean "the time in colour".

The highlight becomes a list of stretches. The member declaration and whatever sets it have to change to match, and callers probably need updating too. `paintEvent` now returns early without a track, and the mark is still drawn after the highlights.

A test should pin down the following. Zooming to a chosen stretch keeps the rest grey, and panning afterwards still keeps it grey. A saved picture at double scale includes the full track and its strip. Clicks still select the nearest record, since `point_at` goes through `fit_`. The scale bar appears at small zooms and never overlaps the speed labels on a narrow view.